The latency-pass benchmark still uses the old flat layout. It includes the app-level state header and lives in the top-level namespace, where names like LogBuffer resolve without qualification. The project is moving state into its own state and store namespaces, with engine code under its own namespace. The benchmark must follow that layout so it keeps compiling and reads like the rest of the engine code.

Right now the benchmark includes "app/state.h", sits directly in namespace ombrel, and builds the probe core with an unqualified LogBuffer. The state types now live under state:: and the log buffer and settings under store::. The test helpers already spell these as state::AppState, state::Notice and store::LogBuffer, so the old include path and the flat names probably no longer compile. I'll point the include at "state/state.h" and move the file into ombrel::engine, since it benchmarks the engine's latency pass.

I could qualify every use instead of opening the namespaces, but adding using-directives for state and store inside the anonymous namespace keeps the rest of the file untouched. I'll still write store::LogBuffer at the start_core call so the log ring's origin is visible. One thing to check is that the function parameter named state, a benchmark::State, doesn't collide with the state namespace where it's used. Inside the body the parameter shadows the namespace, and the calls made on it should still resolve. The existing engine:: and core:: qualifications should still resolve from inside ombrel::engine. The benchmark's behaviour doesn't change, so the test is simply that it builds and runs one iteration as before.